The message bus can only carry text in a message's attachment, so an argument handed to the running instance loses any bytes that are not valid UTF-8, such as Latin-1 file names. Arguments are also joined with line breaks, so a path that itself contains a line break arrives as two commands. An attachment of raw bytes should travel exactly as sent: zero bytes, line breaks and invalid UTF-8 included. A message too large for the bus should fail with an error that says "too large for the bus", and the receiver should go on serving the messages that follow.

Today a BusMessage has a number, a name, wParam, lParam, a hasAtom flag and atomText, which is a QString. The frame goes through QDataStream with a leading version byte of 1 and a kind byte, then those fields in order. Everything a caller wants to attach has to go through atomText. For the hand-over from a second start, that means joining the arguments with CRLF and splitting them again on the other side. A file name whose bytes are not UTF-8 cannot round-trip through a QString without some escaping. A name containing CRLF is split on the receiving side into a second argument, which can then act as a separate command.

I want a second attachment field, atomData, a QByteArray that is serialized right after atomText. The receiver hands it over untouched. I am adding a field rather than squeezing bytes into the text, for example as hex or some private escape inside atomText, because the numbered messages already on the bus depend on the text atom, as the WM_USER + 431 case with its CRLF-joined contents and the + 687 case show. Those callers should keep working unchanged. The hand-over can then pack its arguments as a length-prefixed byte run, with native paths turned into bytes losslessly, instead of relying on a separator that can appear inside a path.

Adding a field changes the wire layout, so the version byte goes to 2. A receiver that checks the version then rejects frames in the other layout cleanly. Without the bump, an older reader would either see trailing bytes or misread the layout. Replies carry the version as well, so the pipelined-replies expectation changes from 0103 to 0203, and the "reply kind from a sender" bad frame is rebuilt with version 2 so that it still tests the kind and not the version. One subtle point: an empty QByteArray still writes a four-byte length. The hand-built payload in sendPayload therefore ends four bytes later than before, and the "string past the end" case has to corrupt the byte at size − 13 instead of size − 9 to keep hitting the atom's length.

Size needs a firm bound. Once raw bytes are allowed, a caller could attach megabytes. I want send to refuse such a message itself, with an error naming the reason ("too large for the bus"), rather than write a huge frame that the receiver then drops as a "huge length" bad frame or that stalls the connection. The hand-over code then has to split long argument lists into several messages that each fit under MessageBus::kMaxAtomBytes. That splitting belongs with the hand-over code, not in the bus, and the MasterFrm tests need to build hand-overs through it rather than from CRLF-joined strings.

Edge cases to cover: a zero byte in the middle, a lone 0xff, Latin-1 é, and CRLF inside the data, all of which must arrive bit for bit. Existing cases leave the data empty and must still compare equal. The test struct gives data a default of {} so the older rows need no edits.

In the tests, peerLine gains a seventh column with the hex of atomData, so the delivery test compares every byte. A new case sends the eight bytes "/\xe9t\xe9\r\n\0\xff", built with an explicit length so the zero survives. A separate test sends a 2 MiB atom with a 5000 ms timeout and expects failure with that reason in the error. It then sends an ordinary "echo" with wParam 5 and expects 15, and requires that the next line the peer prints is the echo, which shows the big message never reached the peer.